Every benchmark source carries its own identical copy of the `timed` helper. That helper wraps a body in steady_clock timing, reports manual iteration time to Google Benchmark and returns the mean. Keep one shared definition so the benchmarks stay consistent and a fix lands everywhere at once.

Today this benchmark file defines a template `timed(benchmark::State&, Body)` locally. For each state iteration it takes a steady_clock reading, runs the body and computes the elapsed seconds. It passes that value to `state.SetIterationTime` and adds it to a total. At the end it returns the total divided by `state.iterations()`, or 0 when there were no iterations. At least five other benchmark files have the same function word for word. That duplication is the real problem: any change to how timing is measured or averaged has to be made in each copy, and the copies can quietly drift apart.

I'll move the helper into a shared header in a `kelda::bench` namespace. Each file then includes that header and adds `using kelda::bench::timed;`. With the using-declaration, every call site stays unqualified and unchanged, which keeps the edit small in every file. The shared version must keep the exact semantics, including the zero-iteration guard and the use of manual time, so recorded numbers such as `g_limits_map` stay comparable. The build will probably need the header's directory on the include path for every benchmark target. Running a benchmark before and after should show that results are still averaged per iteration.